Several test suites each put a copy of the morvel binary into a scratch folder with their own small routine: try a hard link from MORVEL_BIN_DIR, and fall back to copying the file. The same few lines appear in the journey test, the memory test's program starter and the share-map test. I want one shared way for tests to install the program into a folder, so a fix or change to how that happens only needs to be made once.

This journey test has a static linkProgram helper. It tries fs::create_hard_link from MORVEL_BIN_DIR "/morvel" to a given full path, and if that reports an error it calls fs::copy_file instead. SetUp uses it for prog/morvel. TheFirstCommandShowsARelativeFileFromAnotherFolder uses it for project/build/bin/morvel. PrepareProgramFolder in the memory suite and the share-map fixture inline the same logic. I plan a common helper under tests/common that each caller includes. InstallProgram takes a folder rather than a full file path, places morvel inside it, and returns the resulting program path. The memory and share-map callers need that return value.

With that helper, linkProgram is removed here. The two call sites pass dir / "prog" and dir / "project/build/bin", which both already exist from the create_directories calls before them, so the helper does not have to create folders. Taking the folder, not the file path, stops callers from spelling the file name, so a later change to what an installed program needs lives in one place. I should keep the hard-link-then-copy fallback, since scratch folders may be on another filesystem from the build tree. The existing tests are the check: each should still find a runnable morvel where it expects one. In particular, build.sh in the relative-file test should still find build/bin/morvel.